The branch-assignment search is slow on routers with many bins, around a thousand, when the last bin is kept separate. During coordinate descent, every evaluation re-asks the assignment for the cheap objective estimate of placing that bin in each partition. This happens even though a trial move changes only one or two partitions and is usually undone right away. I want those estimates reused for every partition whose contents have not changed, so the search gets noticeably faster. The results it records must stay the same as today.

Today `PlacementEvaluator::evaluatePlacementsFromScratch` loops over every partition p when the last bin is out and the cached from-scratch objectives do not match the current map. For each admissible p it calls `A.objectiveIfAssigned(last, p)` only to let `recorder.surelyRejected` throw the placement away. The exact objectives, rebuilt from a fresh assignment, are already cached against `cachedMap` with a `differing` counter. The estimates themselves are not cached at all, so every visit pays K calls to `objectiveIfAssigned` no matter how little moved.

The key observation is that the estimate decomposes. The objective is a weighted average, so objective times weight is a sum over partitions. Adding the last bin to p changes only p's term. I can therefore store, per partition, the increase of the weighted sum that the last bin brings: `objectiveIfAssigned(last, p)` times the total weight, minus a base equal to `A.objective()` times the weight of the other bins. That increase depends on p's contents alone. For each evaluation I recompute the base, once, from the current objective and add the stored increase. `objectiveIfAssigned` is then called only for partitions whose contents changed since their increase was taken. The constructor needs `nodeWeight` to derive the other bins' weight as `nodeWeight` minus the last bin's weight. That is exact only up to rounding, and the call site in `searchShapeBranchAssignmentFromDiscretizer` has to pass it in.

To know when a partition's contents changed I want version numbers rather than a dirty flag. Coordinate descent takes a bin out, tries it somewhere, and usually puts it back. With a plain dirty flag every rejected trial would invalidate the partition it touched. So a small version table remembers, per partition, the latest change: which bin, whether added or removed, and the version before it. The exact inverse of that latest change restores the old version number, and the cached increase becomes valid again. Anything else gets a fresh number from the table's own counter, never reused within a descent run, so stale entries cannot collide. Only one level of undo is remembered. Two stacked changes undone in reverse miss the cache, which costs a recomputation but never gives a wrong hit.

In `moved` I update the version of the partition on the non-out side. A bin going to K changes `from`; otherwise I treat it as coming in from K and change `to`. That assumes the tracked wrapper reports every move as either a removal to out or an assignment from out. This still needs a look at `TrackedBranchAssignment`, since the old `othersOut` bookkeeping handled arbitrary from/to. Moves of the last bin itself are ignored as before. Everything resets at the start of each descent run. Stored versions start at a sentinel distinct from version 0, so the first visit always computes.

I also rename the exact-objective cache to `exactValid`/`exactMap`/`exactObjectives` so the two caches are not confused. The base is only formed when the exact objectives are not usable, since it is needed nowhere else. One thing to check is that the cached estimate equals the old one only up to floating-point rounding. I need to confirm `surelyRejected` leaves enough slack that a borderline placement is not rejected where it used to be kept. The recorded objectives still come from the exact, from-scratch values.

A test should pin that the search returns the same results, maps and objectives, with and without this caching across criteria, including the undo path and partitions changed twice in a row. A benchmark over roughly a thousand bins for k = 2..4 is the place to see the speedup.